Several test files each carry their own private copy of a small "read the whole file" routine. Those copies never report failure: a missing or unreadable fixture, sample, corpus file or package-lock.json quietly becomes an empty string. A test then runs on nothing, and it either fails somewhere far from the real cause or checks less than it claims to. The tests should read files the way the rest of the project does. Any file a test cannot read should stop that test with a clear message, not be treated as empty input.

In this test file, read_file lives in the anonymous namespace. It opens an std::ifstream in binary mode, streams rdbuf into an std::ostringstream and returns the string. Nothing checks whether the open worked, so a bad path yields "". Four tests use it. The two whole-tree cursor tests pass the text into check_file. InternalWalkVisitsWhatTheTreeCursorVisits parses it. RuntimeIsThePinnedRelease searches package-lock.json with a regex. With an empty lock file, that last test fails on the regex assertion, which points at the version pattern and not at the missing file. The corpus and parse tests would probably just run on an empty tree. The differential comparison test elsewhere has the same helper with the same gap.

The project's support library is getting a shared reader in support/file_io.h whose read_file reports failure instead of returning text unconditionally. I want the tests to use it and not keep their own copies. Patching each local copy to check is_open would work, but it leaves several near-identical helpers behind, and each would have its own idea of what failure means. So I delete the local read_file here and in the differential test, include support/file_io.h, and wrap each call as expect(read_file(path), "test file"). That unwraps the contents or fails with a labelled message. Deleting the local definition also matters for name lookup: an anonymous-namespace read_file next to vorel::support::read_file would probably be ambiguous or would quietly shadow the shared one.

Once the local helper is gone, this file no longer needs <fstream> or <sstream>. I drop both and keep <regex> and <string>, which are still used. The differential test drops <fstream> only, because it probably still uses string streams elsewhere. The rule and fix golden tests keep calling a read_file of their own. Whether that one should move to the shared reader too still needs a look. Their checks with ASSERT_FALSE(source.empty()) suggest it may also return an empty string on failure.

On behaviour: every readable file must produce exactly the same bytes as before, binary-safe, so the check_file comparisons and match counts don't change. The regex over package-lock.json must still find the pinned version. What a test should pin down is the failure path: reading a path that does not exist makes expect fail, and the "test file" label appears in the message. It must not hand back an empty string.